Turning the result into words builds its report out of many short-lived strings. Each report line is a chain of concatenations, and each group of digits is copied into a fresh string. For a long number, one report causes a burst of heap allocations that does nothing useful. I want the digit line, the digit-count line, the "Сумата словом:" header, the "Нула" case and the spelled groups to come out byte-for-byte as they do now, with far less allocation. The rare refusal of an unnamed scale should also stay off the common path.

At present ReportInWords filters the digits of resultBox's text into digitString, which grows one push_back at a time. It then builds a newLine string from lineBreak and assembles every report line with operator+. Each of those lines makes one or more temporaries before it reaches appendToReport. In spellGroups, every pass of the loop assigns state_.currentGroup from digitString.substr, which makes a new string and moves it in, when the existing buffer could hold the group.

My plan is to reserve digitString to the size of the result text, since the digits can never be more than that. I'll build the two variable lines in one local string. It gets reserved to the digit count plus a fixed margin that fits the Cyrillic count line with a count of up to three digits, and I fill it with assign and append. The two fixed lines become plain literals ending in "\r\n". That is only correct if lineBreak is exactly "\r\n", which I probably expect but must confirm before I hardcode it. currentGroup switches to assign(digitString, position, length) so it reuses its capacity. I'll leave the spelling logic itself alone. An empty digit string or a count past three digits still fits the reserve, since the digit count is added to the margin, and output would not be wrong either way.

In scaleWord, the check is unchanged: an empty scale word with groupIndex > 0. I move the throw into a [[noreturn]] helper and mark the branch [[unlikely]]. It still throws IndexOutOfRange("scaleWords", groupIndex, 21). Tests should pin the exact report text for several numbers, including the "+0" case giving "Нула". They should also check that a number needing a scale past "вигинтилиона" still raises that same exception.